Importing a workbook keeps line breaks inside cells and sheet names, such as Alt+Enter headers or an encoded carriage return, and the imported sheet then does not save and read back the same. Long floating noise like 0,30000000000000004 also appears where the workbook shows 0,3. Imported cells should hold single-line text and the numbers as the workbook means them.

Today the XLSX reader hands back cell text as stored. An escaped `_x000D_` in a shared string arrives as a real `\r`, so the test expects "x\r". A number that does not round-trip exactly comes out as "0,30000000000000004". Our native sheet format cannot hold a line break inside a cell, so such an import cannot be saved and reread unchanged. I will turn every kind of break (CR, LF, CRLF, and the encoded one) into a space, one space per break, both in cells and in worksheet names. I will also write numbers at a precision that drops the binary noise, probably the fifteen significant digits a spreadsheet shows, and no longer in shortest round-trip form. The test name loses "InShortestForm" to match.

In this test file the expectations become "x " and "0,3". The shared `rows` helper has to move to the cell visitor that `WorksheetTexts` now offers. A workbook-level test should check that a sheet with line breaks imports with spaces and that writing it with `nativesheet::text` and parsing it back gives the same grid.